The two diagram buttons on the main form respond to clicks but do nothing, so users cannot see the reference diagrams. Clicking each button should show its diagram in the picture area. The diagram should be scaled to fit without distortion and centred. Nothing else on the form should change: the input boxes, the profile options and the status line stay exactly as they are.

At present Command3_Click and Command4_Click are empty. A comment says the diagrams are not built yet and that the boxes stay as they are. I am wiring them up now, with Command3 showing diagrams::c2a and Command4 showing diagrams::c4. Both buttons do the same work on a different resource, so I will use one private helper, showDiagram(int). Its declaration goes in the header next to runHandler. I need to include diagrams/diagram.h. I am assuming that header already provides resourcePicture, place and the Placement type; that still needs a check.

The helper loads the bitmap into the hidden holder, pictureBox(2). I clear it first with an empty QImage so no stale picture stays behind. The holder's scaleWidth and scaleHeight give the image size. diagrams::place then fits that size into the visible area, pictureBox(1), preserving aspect ratio and centring. I clear the area with cls before paintPicture so a previously shown diagram does not bleed through. This only touches pictures, never the text boxes, options or status, whatever profile is selected. Edge cases are a very wide or tall bitmap and a zero-sized area. place probably has to cope with those. A test should pin down that after each click the text boxes, option states and status text are unchanged. It should also check that the painted rectangle keeps the image's aspect ratio and sits centred.